When the bus sends a message whose type byte is outside the four types we know, the connection treats it as malformed, drops itself and fails every open call. The protocol says such messages are to be ignored. The connection should skip them and stay open, so pending calls still get their replies.

Today Decode rejects a message whose type byte falls outside MethodCall through Signal in the same check as a wrong version byte, and returns nullopt. The connection's ReadSome reads any nullopt from Decode as a malformed message, sets lost_ and ends the connection. So a message type added by a later protocol version tears down a healthy connection. Decode cannot be left to accept such messages, because it has no type to give them. The reader has to tell "unknown type" apart from "malformed" before it decodes. I'll move the range test into a small IsKnownType that reads the type byte from the fixed header, and declare it in the header. Decode will call it, so its behaviour stays the same. ReadSome will call it once MessageSize has said the whole message is buffered, and will step used past that size and carry on without decoding.

Unknown types are skipped only after MessageSize succeeds, so a header that is actually broken still ends the connection as before. A test should have the bus send a message with type byte 5 ahead of a real reply. The reply must still arrive with its value, and the connection must stay open.